When the critical value M* has no value, the stats code puts up a message box while the result lines are still being built. It does this through a hook that the form installs. Lines are often built ahead of being shown and may still be refused as a whole, for example on a non-finite p-value. In that case the user can get a notice for a result that never appears, and line building is tied to the UI. The wanted behaviour: building lists and reports stays silent and the M* line still reads 0. The window that actually shows the lines then gives the notice once for each M* that lacked a value.

Today adjustedScore, mStatistic and singleReport format M* by calling modClusterDetection::GetMCritical directly and passing its double straight to FD or FR. Any "no value" handling happens inside that call, through the message hook the form sets up. That is the root of the problem. The notice fires at computation time, which may be on a working copy and before pValueListLine or another check refuses the whole result with an error.

GetMCritical is changing to return a value together with a defined flag. The line builders need to carry the fact of a missing M* out to the caller instead of acting on it. I add a small mCritical helper in this file's anonymous namespace. It returns the value, which is what the line prints, so it still reads 0.000 as before. It also increments a notice counter when the value is not defined. The range computation gets the same helper in its own file. I prefer a count to a single flag because the window is meant to notify once per missing M*. A list and a report built for the same run each compute M* separately, so one boolean would lose notices. Keeping the counter on the result structures means nothing in the stats layer has to know about dialogs.

ResultLines gains a counter field that adjustedScore and mStatistic fill. singleReport can no longer return a bare vector of strings, so it returns a structure holding the lines and the count. Inside the function I bind a reference to the lines so the body keeps pushing into out unchanged. In singleReport only the M-test branch computes M*, so score tests always report zero notices. rangeReport has no M* line here and stays as it is.

Outside this file, every caller of singleReport has to take the lines from the new structure. The window that shows the lines must then raise the notice as many times as the count says, and it is probably the right place for that. The form drops its SetMessageHook registration and its direct include of the stats header. The legend, which also asked for M*, goes through its own legend-side accessor. I still need to check that every other user of GetMCritical copes with the new return type.

A test should pin down a few things. When M* is undefined, the line reads "M Critical (M*) = 0.000" and the count is exactly one per M* line built. A defined M* gives a count of zero. A score-test report never counts. When building the lines throws, as on a non-finite p-value, no notice escapes to the user, because the count is returned only with lines that were actually produced.